Today the line reader on a kernel's pipe wakes up once for every 8 KiB it reads and reports progress through a plain synchronous callback. Once the kernel's envelopes are delivered without loss, a reader will have to wait for slow consumers. That wait is only possible from an awaitable step that runs after a read's lines have been handled. Per-8 KiB wake-ups also make heavy output expensive downstream. Each wake-up should take whatever the pipe already holds, up to a modest bound. After that it should give callers one awaitable notice with the total bytes, and one more after a final unterminated line.

Today read_lines does one async_read_some into an 8 KiB buffer per loop. It calls a synchronous on_bytes(n) before splitting the chunk. Then it appends pieces to `pending`, capped at `keep`, and calls on_line on each complete line. At eof it delivers a leftover unterminated line and returns the error. Because on_bytes is plain std::function<void>, a caller cannot suspend there. It cannot flush what the lines gathered into a queue that may now make it wait. A busy kernel also produces a wake-up and a notification for every 8 KiB.

I'll split the line-splitting into a local coroutine lambda so it can run on several chunks. After the first async read succeeds, I keep draining with a direct ::read on pipe.native_handle(). I stop once the total reaches 32 KiB, on EAGAIN or EWOULDBLOCK, on eof, or on another errno, and retry on EINTR. I'm relying on the pipe being non-blocking, which probably holds for an asio descriptor; the fcntl include suggests it is set up that way, but I should confirm it. The alternative is more async_read_some calls. Each of those would suspend and requeue, which is the very wake-up cost I'm trying to avoid. A bigger buffer wouldn't help either, since one read returns only what's there. I need unistd.h for ::read.

Then comes the order of events. after_read(total) fires once per wake-up, only after all complete lines of those reads are handled, and only if total > 0. An eof or error found while draining is kept in ec. The lines already read are still handled and reported first, and only then does the shared error path run. On eof with a pending partial line, on_line receives it and after_read(0) follows. This gives callers a last chance to pass on what that line produced. after_read is an awaitable ReadHandler now, so the header signature and comment change. The callers that passed on_bytes, such as the kernel's stdout reader feeding the fanout sender, must switch to the new handler.

Tests should cover several things. Output bigger than 8 KiB that is already sitting in the pipe should yield a single after_read with a total no greater than 32 KiB plus one buffer. Lines split across a drain boundary must come out whole and in order. A trailing line without a newline should arrive on eof, followed by after_read(0). Eof during the drain must still deliver the earlier lines and their after_read before returning.